The Debian package names the Qt libraries, the font and Qt's translations the tool needs, but says nothing about Qt's Wayland plugin. On a Wayland desktop, installing the package probably leaves Qt to fall back to X11 through XWayland, or to fail to start. The package should recommend Qt's Wayland plugin, and the install test should check for it.

The DebianPackage test builds the package with CPack, reads its Depends field with dpkg-deb and looks for each required name as a substring. It then runs lintian with warnings treated as failures and checks the postinst's udev handling. Nothing checks a Recommends field, so a package that leaves out the Wayland plugin passes the test. I want qt6-wayland listed as a recommendation, not a dependency. The tool can still run on X11 or XWayland without the plugin, so a hard Depends would force Wayland libraries onto X-only systems. Recommends still pulls the plugin in on a default apt install.

The packaging configuration needs the Recommends field set, and I still need to find where the other Debian fields are declared. In the test I read the field with dpkg-deb -f and compare it exactly to "qt6-wayland\n", not by substring. That way a stray or duplicated entry also fails. Lintian keeps running over the same package, so the new field has to pass its policy checks too. I also extend the test's leading comment to mention the recommendation.